When a record change is sent to the database and the connection drops before the commit is confirmed, the error message always says the next run will find out whether the change was made. That holds for updates and deletes. It is false for inserts into a definition that allows duplicate records. Nothing can tell this message's row apart from another's, so the next run simply adds it again. In that case the message should say so and tell the user to look for the record in the named table first.

Today, when the link is lost while a commit is pending, `UTRun` rolls back and calls `UTOutcomeUnknown`. That throws a `DatabaseLinkLostException` built from a single text. The text says the record "may or may not have been" created, updated or deleted, and promises that "the next run will find out whether the change was made." With duplicates allowed, a re-run insert shows up as a second row. No later check can tell it from a legitimately different message's row, so the promise is untrue and the user ends up with a silent duplicate.

I'll keep a second message text for the duplicates-allowed case. It drops the promise and warns that the next run will add the record again, naming the table to check first. Only the caller knows whether duplicates are allowed. So `UTRun` takes a `duplicatesAllowed` flag, defaulting to false so updates and deletes need no change, and passes it through to `UTOutcomeUnknown`. `DBCreateNewRecord` should pass its `allowDuplicates` argument. I need to check each call site in the create path. I'd rather have a distinct constant than splice a clause into the existing one, because the two sentences differ in meaning and not just in an appended detail. The table name then appears twice in the argument list.

The existing test already loops over create, update and delete with a lost commit answer. I'll give each case the sentence its message must contain. For the insert, which runs with duplicates allowed, that is the warning with the table name filled in. Update and delete still say the next run will find out. This pins down both that the right text is chosen and that the table placeholder is substituted.